The station settings dialog accepts a region/district or school name that contains a line break, a tab or another control character. This usually happens when the text is pasted from several lines. Each of these values becomes one field of one report line, so a break splits that line and shifts every later line of the report. Saving should refuse such values with a clear message and keep the previously saved settings unchanged.

Today btnSaveParamClick refuses to save when data is missing, and it refuses unsafe characters in the school code and the room number, because those end up in folder and file names. The region (edtRegion) and the school name (edtNameOU) get no check at all. They can legitimately hold slashes, colons and quotes, so reusing the unsafe-name check would wrongly reject real names such as "Город / район". What actually breaks the report is only a control character. So I'll add a narrower helper, HasControlCharacter, next to HasUnsafeNameCharacter, and call it on both fields after the existing code/room check. On failure it shows a message naming both fields and returns before MainForm.Aud, KodOU, Region or NameOU are assigned. That keeps the earlier values, the same way the unsafe-name refusal already behaves.

A test has to put the breaks in the way a paste does. A line edit's setText probably wouldn't keep them, but insert keeps them. The cases are CRLF in the region, a bare LF in the name, a trailing CR alone, and a tab, so the test covers a control character and not just newlines. For each case the test also changes the code to 146. It then checks that exactly one message box appears with the new text, and that Region, NameOU and KodOU still hold the values saved earlier. That proves nothing was partly applied.